Splitting text into pieces at sentence marks ('.', '!', '?') is slower than it needs to be on SSE2 builds. The vectorised scan handles only eight UTF-16 characters per step, and it clears the bits of each found mark in a clumsy way. The scan should get faster on long texts while producing exactly the same pieces as today, cutting after every mark.

Right now pieces_of loads eight char16_t units at a time. It compares them against '.', '!' and '?' with _mm_cmpeq_epi16 and takes _mm_movemask_epi8 of the result. Because each character is two bytes, every hit sets two adjacent bits. The loop therefore divides the bit index by two and clears both bits with ~(3U << bit). I want to handle sixteen characters per iteration. I'll pull the three-way comparison into a small lambda, marks_at, and call it for the two halves at at and at + 8. _mm_packs_epi16 then narrows the two masks into one register of bytes. The comparison results are 0 or -1, so signed saturation keeps them as 0x00 or 0xFF, and the movemask gives exactly one bit per character, in order. That lets the bit index map straight to an offset, and found &= found - 1 drops the lowest bit without any shifting.

Edge cases: the loop now runs only while size - at >= 16. Up to fifteen leftover characters then go to the existing scalar tail loop, which already handles anything the vector loop skips, so nothing else needs to change. Loads stay inside the buffer because the second load at at + 8 ends at at + 16 <= size. A test should feed texts whose lengths fall around 8, 16 and 17. It should put marks at positions 7, 8, 15 and 16, and include runs of consecutive marks, then check that the pieces match the scalar result.